If another kiosk takes over our POS number while this kiosk's start-up sequence is still running, the "number lost" notice goes nowhere, because nobody has registered to hear it yet. The kiosk then carries on as if it still held the number. Any loss that happens before a listener is set should still reach that listener, once and naming the other kiosk, so the kiosk can stop instead of ordering under a number it no longer owns.

Today `setOnLost` only stores the callback. `renew()` clears `m_held`, logs the new holder, and calls `m_onLost(m_holder)` only if a callback is already there. If the renewal that finds the number taken runs while the start-up is still going, the callback is not set yet and the loss is dropped. Afterward the lease gives up for good and never renews again, so nothing will report it later.

I'll keep the name of the kiosk that took the number in a new member, `m_lostTo`. `renew()` sets it before telling anyone, and `setOnLost` calls the new callback at once if `m_lostTo` is already filled. I prefer this to queuing a pending flag that someone has to poll, because it keeps the once-only promise on the callback. Since renewal stops after the loss, the late call cannot double up with a call from `renew()`.

The header comment needs to explain this. Startup probably needs to react too, skipping `runStartUp` and exiting with its own code when `startup.posInUse` is set. That wiring still needs a look.

The test should extend the existing "told once" case. After the loss, setting a fresh callback should hear the second kiosk's name right away, and the original callback must still have been told only once.